A failed open of the UPS line is hard to explain to the user today. The last error is a bare integer that mixes OS errno values with home-made codes. ENODEV stands for an unknown port number and EINVAL for refused line settings, so these cannot be told apart from real OS errors of the same number. The error should say plainly whether the OS failed (with its errno) or the line failed for a named reason, with a clear "no error" state. The purge on opening should also work for network lines.

Right now `OpenDevice` resets `FLastError` to 0 and copies `Handle.LastError()` when the open fails. When the settings do not parse, it invents EINVAL. `OpenPort` reports a port with no device path as ENODEV. The network code has its own integer codes such as `ErrorNotRfc2217` and `ErrorServerDropped`. Callers and tests compare raw numbers, and a message can only print "errno N". I want `FLastError` to hold the serial layer's status value. It is either `Serial::OsFailure(errno)` or `Serial::LineFailure(TLineError::…)`, default-constructed as OK and checked with `Ok()`. The open then clears it with `{}`, and the refused-settings branch gives `LineFailure(TLineError::SettingsRefused)`. A network server's refusal of the speed, which reports EINVAL today, should report the same.

`OpenPort` is the other user of a made-up errno. Its port-name lookup belongs with the port bindings, so I take it out of this file, along with the `port_bindings.h` and `<cerrno>` includes. Wherever it lands, it has to report `TLineError::NoSuchPort` for 0, negative numbers and numbers above `MaxBoundPort`. It must also still fail without waiting for the settle time.

The purge is the subtler part. Today it runs last, after DTR is cleared and RTS is set, so that anything the modem lines stir up is thrown away. On a network line, though, a purge is only a request that the server confirms later. Issuing it last leaves little time before the settle wait ends. So I issue it right after the queues are set up, and the network line drops what arrives until the confirmation comes or the line has settled. For a local device this moves the purge ahead of the DTR and RTS changes. I still need to check that the termios path drops anything those changes bring in, probably during the settle.

The tests should pin down each case: `OsFailure(ENOENT)` and `OsFailure(EBUSY)` for missing and held devices, `SettingsRefused` for 2401 baud with the device released, `NoSuchPort` for bad port numbers, and `Ok()` after a successful open.